The update wizard test that checks a user-triggered "check now" taking over from a slow startup check only looks at the status label and the button state. Nothing tells us when the wizard's layout breaks in that mid-check state. It also gives no way to get a picture of the wizard at that moment. We want the test to fail on layout problems while the check runs, and to save a screenshot when a developer asks for one.

In CheckNowTakesOverFromASlowStartupCheck, the callback fires while the check is in flight. It records the text of lblUpdateLabelStatus and whether CheckforUpdateBtn is enabled, and nothing else. That is the moment the dialog looks most unusual: the status text changes and the button is probably disabled. So it is where clipped or overlapping widgets are most likely, and no assertion covers it. I add the layout check in that branch, on m_dialog, so it runs against the real in-progress state and not an idle dialog.

I take the layout checker and the picture-keeping helper from testsupport, on the assumption that they already exist there or are being added alongside. Their behaviour, and what counts as a layout problem, still needs a look. The checker returns a list of problems, and I join them with newlines into the failure message so a failure says what went wrong. The picture step runs on every pass through that branch, keeps a picture only when VLM_GRAB_DIR names a folder, and saves it under the name "update-checking". I wrap it in EXPECT_TRUE, which I assume means a failed save is reported and no request counts as success. The existing expectations on the captured status text and button state stay as they are.